When the service is asked to stop while a backup is dumping the database, the dump keeps running until it finishes or times out, which holds up shutdown and can leave a half-written dump. Stopping should end the dump at once, fail the backup cleanly and leave no file behind. Dumps and temporary archives left by backups that died mid-way should also be cleaned up once they are more than a day old.

Right now the engine in this header runs mysqldump with only a time-out. It waits up to FDumpTimeout, five minutes by default, and has no way to learn that the service is stopping. I want the owner to hand the engine a predicate through a setter, SetStopRequested, taking a std::function<bool()>, and store it as FStopRequested. An empty function means "never stop", so existing callers and tests behave as before. In RunMysqldump I can turn it into the process runner's KeepRunning callback, assuming the runner's options really do offer that. When the runner reports Cancelled, I log that the dump was ended while the service was stopping. The existing failure path then reports the exit code, deletes the partial .sql and returns false. I prefer a polled predicate over a second time-out or a kill from outside because the engine already owns the process and its cleanup.

Separately, a crash can leave NAME_yyyy-mm-dd_hh-nn.sql or libzip's .zip.XXXXXX temporaries. DeleteOldBackups should remove those once they are older than a day, and it must leave other files alone. The DoBackup comment needs updating to say so. Tests should cover three things. A hung dump that has written part of its file must end on stop, return false, leave the folder empty and produce the expected log lines. Leftover files must go after a day while unrelated files stay.